Two things in the data-aware grid and field widgets cost more than they should. When an incremental search key in the grid matches nothing, the search reads the whole result (100 000 rows in the big test) and keeps every row it read. Field widgets on a window that is not shown should not have to follow every row move, but a window must still show the current row's values the moment it opens, including values its own show handling reads. After a failed search, the grid should keep only the rows it had before, and still reach the last row later.

Today the incremental search walks the dataset forward until it finds a match. For a key that matches nothing it reads to the end, and the test pins that down: the readToTheEnd column expects allFetched() to be true in that case. Those rows then stay in the query and the grid model even though the user never asked for them. I want a failed search to give them back. The query should drop the rows past what was fetched before the key was typed, and re-run its statement when more rows are needed later. So I rename the column to readInVain, since it now marks that the rows were read without use, not that they remain.

For every row the test should say that allFetched() is false. For the rows read in vain, fetchedCount() should be below kBigRows / 4, and the message carries the count so a failure shows how much was kept. The grid model's rowCount() has to match fetchedCount(); if the query shrinks and the model does not follow, the grid would point at rows that no longer exist. The current index must still show the same title that query->value(row, 1) gives, so the cursor stays on the row the search left it on. Then Ctrl+End has to fetch everything again, so fetchedCount() reaches kBigRows and the last row reads "Book 099999". That proves the re-run statement continues after the kept rows, without duplicating them or leaving a gap.

The second need concerns field widgets such as DBText and DBEdit on windows like the book and loan windows. Refreshing hidden fields on every move is wasted work, so I plan to let them skip moves while their window is hidden. That brings a risk: the window's own showEvent reads the field texts, as those windows probably do when filling in other parts. So the fields have to catch up no later than the window's showEvent. In Qt the children normally get their show handling before the parent's showEvent, but I still need to check that the catch-up really lands first in our setup.

There is one edge to watch. A field hidden on its own inside a visible window, like hiddenTitle, never gets a show event of its own, yet code still reads it. If I tied refreshing to the field's own visibility, it would go stale. The condition has to be whether the window is shown, not whether the field itself is visible. The test checks that once the window is shown, prior() updates title, hiddenTitle and author at once.

Moves are not the only thing that can happen while a window is hidden. The test also does first(), then close() and open(), then last() with the window hidden. That covers a close and reopen, where any cached "dirty" state could be lost or point at a dead row. On show, the fields must read "War and Peace" and "Tolstoy" from the current record.

The test lives in a small local widget that records the three texts in showEvent, with fields bound through setDataField and setDataSource. It starts with a book query ordered by title, moves twice while hidden, and expects Gogol, Nabokov, Gogol on show. The data-source and field code needs the matching change, and the query needs a way to give rows back and resume. Those parts still need a look when I write them.